When more than one field or column in the subbasin layer holds every subid of the basin, the note tells the user to "name it with --subid-field" even though several candidates are listed. The wording should read naturally for both one candidate and several.

In CheckSubbasinPositions, the note builds a comma-separated list of quoted names from `others`. It already switches between "field"/"fields" and "holds"/"hold" based on `others.size() == 1`. It also chooses "column" or "field" depending on `layer.plain_table`. The pronoun after "name" is always "it", though. With two or more candidates the sentence says "name it with --subid-field X", and "it" has no single antecedent.

I want the pronoun to follow the same singular/plural test the rest of the sentence uses: "it" for exactly one candidate, "one" for several. The suggested value stays `others.front()`, so the example flag still points at the first candidate, which matches "one". The empty case takes the other branch and is not affected. A test should check the rendered note for one and for two matching fields, and confirm the wording and the suggested --subid-field value in each. Any test or golden output that expects "name it" with several fields will probably need updating.